The RowReader accessor that reports whether read() may answer lines itself is called quick(). Other yes/no queries in the project read as predicates, such as is_local_minimum. A bare quick() reads like an adjective or an action and invites confusion with the member it returns. It should be named as a question, so call sites and tests read plainly and match the rest of the code.

Today RowReader exposes bool quick() const, which returns the private member quick_. The name tells a reader little. Elsewhere the project phrases boolean queries as predicates, for example korvale::is_local_minimum, and "quick" alone does not make clear that it answers "may read() handle lines without sscanf?". I'm renaming the accessor to is_quick(). Since that frees the plain word, the member becomes quick, with no trailing underscore. The header's comment, "Whether read() may answer lines itself", still fits the new name. I'm not keeping an old alias. The accessor is a small const query and a second name would only prolong the ambiguity. Any other callers of quick() in the project still need a look so they get updated too.

The tests in this file are the callers I have in hand, and they only need the new spelling. They cover several cases. One expects a default reader on glibc to be quick in the C locale with rounding to nearest. The fuzz-corpus test asserts quickness before comparing against sscanf. A reader built under FE_UPWARD must not be quick, and neither must one built under a decimal-comma locale. Their expectations stay exactly as they are, so they keep pinning that behaviour down under the new name.